Every frame is drawn on the window's back buffer and copied from there for the effects. On software rasterisers that copy is slow. Where the driver supports it, frames should be drawn off screen. A config variable, gl_fbo, should let users turn this off and keep the window path.

Today the Config struct has no setting for where frames are drawn. Frames go to the window, and the effects copy out of the back buffer. The plan is to draw into a framebuffer object when possible and blit the finished frame to the window. A user still needs an explicit way back to the old path, for comparison or for a driver that misbehaves. I am adding an int gl_fbo to Config next to gl_lowquality and raising CONFIG_VARIABLE_COUNT from 31 to 32. A setting that stays purely internal would not let users choose.

Other things have to move with it. The config table entry needs CONFIG_INT_LOW/HIGH bounds, like gl_lowquality. setVideoDefaults should default it to 1. The positional aggregate initialiser of config needs an extra 0 before the gl_gamma float, or every later field shifts. A test should check that the table count matches the array length and that "gl_fbo 0" keeps frames on the window.